The search engine and the UCI session still take a leading nullptr argument that nothing uses. Printing a move in coordinate form also goes through a helper named after perft. Both should be dropped in favour of plain constructors and a general coordinate-text function, so callers and tests read cleanly.

Today this UCI test builds an EngineSession with a nullptr plus an empty string, and builds its reference NegaScout with a nullptr plus SearchLimits::FixedDepth(5). The bestmove text is compared against PerftMoveText of the reference move. The nullptr is a leftover output hook. Thinking and console output are moving to the search driver, which takes a SearchRequest with an onIteration callback. Because of that move, the engine constructor loses that parameter, and so probably does EngineSession. The benchmark tool and the game tests drop it as well. Coordinate text for a move is wanted outside perft, so I use a general CoordinateText helper rather than keep PerftMoveText as the name.

In this file I only need to follow the new signatures and the rename. The check should still pin three things. The bestmove must equal the coordinate text of a fixed-depth-5 reference search. The last info line must start with "info depth 5 score cp ". That line must also carry the reference's exact node count.